The turret and tank sprites are cut from the generated sheet with only their base colours. They cannot show which side they face or whether they are active or inactive. The art table already defines colour schemes for these sprites. Those schemes should be applied when the sprites are cut, so the machines can change look by direction and state.

Today this file holds the cell table built from SheetLayout.inc and lets CutSprite initialise a sprite from its named cell. Nothing here gives a sprite the colour schemes that come with the sheet. Any recolouring by direction or state therefore has no schemes to select. I will add a second generated table, SpriteSchemes.inc. Each entry pairs a sprite name with from/to colour lists. A helper walks the table in order and calls NewColorScheme on the matching sprite. Table order matters because callers pick schemes by index: the turret uses 1 + direction, plus 4 when inactive, and the tank uses 1 when inactive.

The entries hold std::vector members, so I can't make the table constexpr like kCells. I will put it in a function-local static instead, which also sidesteps initialisation-order problems. The lookup uses std::strcmp, so this file probably needs <cstring>, which I should check. A name with no entries simply gets no schemes. The callers then fall back to scheme 0 through their SchemeCount checks. A test should confirm that the turret and tank get the expected number of schemes, in table order.